Amount fields across the forms reject bad input with one vague message: "Required" in several forms, or a generic "Enter a valid non-negative amount" in the account form. The message is the same for zero, a negative number, text, NaN, digits with thousands separators and values that are too large. Users cannot tell what went wrong. Each form should say why the amount was rejected, using the same wording everywhere.

Right now this test file expects the recurring transfer form to answer "Required" for an amount of 0, -3, "abc" or "NaN". That is the same text as an empty field, so the user gets no hint about the actual problem. The other forms have the same flaw in their own words. The goal form says "Required", the account form says "Enter a valid non-negative amount", and the transaction form says its "above" message even for words or 1e400. I want a single shared parser for amounts that classifies each failure and returns one of a fixed set of messages. The transaction form test already refers to it as amount_messages, with separators, notANumber and tooLarge. That is better than patching the strings in each form one by one, because those copies would drift apart again.

For this form, 0 and negative values should map to "Enter an amount above 0". "abc" and NaN should map to "Enter a number such as 1234.50". I also want to pin down a new case where a finite value like 1e23 reports "Amount is too large". That shows there is an upper bound below the overflow point, not only a check for infinity. The case " 2.5e3 " must still pass, so trimming and exponent notation keep working. The same-account and day checks stay untouched. The goal, account, emergency fund and transaction tests need updating in the same step.